The tokenizer scans double-quoted names and single-quoted string literals with two nearly identical hand-written loops. They differ only in the quote character and the error label. Any fix to quote handling, such as how doubled quotes or unterminated input are treated, has to be made twice and can drift between the two. I want both kinds of quoted token to share one scanning behaviour. The result must be exactly what users see today: the same token text, the same "unterminated quoted name" and "unterminated string" errors, and the same positions.

Inside `tokenize`, the `"` branch and the `'` branch each step past the opening quote and copy characters into `token.text`. Each turns a doubled quote into one literal quote and stops after the closing quote. If the input runs out first, each calls `syntaxError` with its own message at `token.position`. The quoted-name branch then checks that the text is non-empty, starts with a word-start character, and contains only word characters. The string branch checks nothing further. The duplication is the only problem; the behaviour itself is fine.

I'll pull the loop into a free function placed next to `syntaxError`. It reads the quote character from `s[i]`, takes `i` by reference so the caller's cursor ends up past the closing quote, and takes a short label that it appends to "unterminated ". It returns the collected text rather than writing into the token, so each branch assigns `token.text` and keeps its own follow-up checks. A lambda inside `tokenize` would also work. A standalone function is easier to read and doesn't capture tokenizer state it doesn't need.

For the unterminated error, the helper reports the index of the opening quote. That is probably the same value as `token.position` at that point, but I need to confirm where `token.position` is set before relying on it. Edge cases to keep working: the empty literal `''`, which yields empty text; input ending right after a doubled quote, which must still report unterminated; and a doubled quote as the very last pair before the closing one. Tests should pin the exact messages and the reported position for both unterminated cases. They should also cover escaped quotes in both token kinds, and confirm that an empty quoted name still fails with "bad quoted name" while an empty string literal is accepted.